The damaged-preferences test starts the programs against an empty file, truncated files and random noise. It does not cover two kinds of hostile `.veltoPrefs` that could hang or bloat VeltoStatus. The first is a FIFO that nobody writes to, where a naive open-and-read blocks forever. The second is a small keyed archive holding millions of one-byte references to a single record, which a plist parser would expand into millions of nodes. The test should prove the programs still start and join correctly in both cases, and it should report resident memory so any blow-up is visible.

Today the test builds a list of named byte strings. For each one it writes the bytes to home/.veltoPrefs with an ofstream, starts the programs, and waits for the status loop latency to tick. It then checks that the start-up join (method 12) only names a network that is in the file. Every case is a regular file, so nothing exercises a preferences path that blocks on open or read. The noise cases are also too small to show what happens when a structurally valid archive fans out references.

I add two entries to the same table so they reuse the existing assertions. The FIFO cannot be expressed as file contents, so I use a sentinel string and branch on it: when the bytes equal the sentinel, the test calls mkfifo on the prefs path instead of writing. I assert that mkfifo returns 0 so a setup failure is not mistaken for a pass. For the bomb I use PlistBuilder's keyedArchive with "NetProperties" and 8,000,000 references, and a comment says libplist would build a node for each. Building it in the test is better than checking in a binary fixture, because the count stays readable and easy to change. The programs themselves probably need to stat the file before opening it, refuse anything that is not a regular file, and cap or deduplicate the parsing of object references. That work belongs elsewhere and still needs a look.

To make memory behaviour observable, I print VeltoStatus's resident size from rssKb(status.pid()) for every case after it is confirmed running. The test should pin down that both hostile inputs still reach a ticking loop within the 15-second wait, that the process is still running, and that no join names a network missing from the file.